The date/time schema types (Date, Time, DateTime, TimeZone) each repeat the same thing three times: a constructor, the member declarations, and a hand-written Fields() tuple with the element name and its "tt:" name. These copies have already drifted. DateTime writes its Date child before its Time child, but the schema's sequence is Time then Date, so the output is wrong. The Duration type and its text codec also sit in this header even though they are not date/time-of-day types. I want each field declared once, DateTime written in schema order, and Duration split out so existing includes still see it.

Today every date/time schema struct in this header carries three hand-kept copies of its shape. Date has a three-argument constructor taking optional ints, three optional members, and a Fields() tuple of schema::Element entries such as ("Year", "tt:Year", &Date::Year). Time does the same, but each entry is built with schema::Element<schema::Int32Widened> so a 32-bit reading lands in an int64 member. DateTime's constructor takes (time, date) and its members are declared Time then Date, yet its Fields() lists Date first. Fields() is what drives reading and writing, so a DateTime is serialised as Date then Time. That contradicts the schema's sequence, and it is a bug that only exists because the order is written down in more than one place.

The cause is structural, not a single typo. A per-struct fix, reordering the tuple in DateTime::Fields(), would correct the output but leave every type exposed to the same drift. So I want to declare each field once with ONVIF_SCHEMA_VALUE, passing the type name, the "tt:" prefix, and a sequence of (kind, type, name) triples. The macro then produces the members, the constructor in declaration order, the comparison and serialisation operations that ONVIF_SCHEMA_OPERATIONS used to provide, and Fields() with the qualified names built from the prefix. Declaring DateTime as Time then Date makes the constructor, the members and the written order agree by construction. I still need to confirm that the macro really derives the local and qualified names the way the old hand-written strings did ("Year" and "tt:Year", and so on), and that its constructor keeps these types constructible from the same arguments as before.

Time needs the widened reading kept. I express that as element.Widened() in the triple, which has to map to the same Int32Widened codec. Otherwise the hours, minutes and seconds would be read as plain int64 text and the range behaviour would change. The explicit converting constructors (Date from a gregorian date, Time from a time_duration, DateTime from a ptime) stay as separate declarations next to the macro. They are written out of line, so they should not clash with the generated constructor. Default construction has to remain possible, since parsing probably relies on it.

The Duration struct, GetDuration and TextCodec<Duration> move into their own header, which this one includes. Any code that reached Duration through this header keeps compiling, and the definitions in the implementation file have to move with the declarations. While rewriting Date, I am also dropping the "low 16 bits of each field" wording from the GetDate comment. I should check GetDate's implementation so the remaining comment does not promise more or less than the code actually does.

Edge cases. A DateTime with only one of Time or Date set should still write just that child. Every field stays optional, so an empty struct should serialise to an empty element as before. Reading should accept the children in schema order. Whether the reader tolerates the old Date-first order depends on how the field walker matches children, and that needs a look, because devices may send either order.

Tests should pin down the qualified names, the widened Time reading, and above all that DateTime writes its Time child before its Date child. A round trip through the serialiser should confirm that nothing else about these four types changed.